In coarse airfoil tables, when two neighbouring lines are moved together and the sound side bends between stations far apart, the reader often fails to name the two bad lines together. It may blame sound lines before them or read the table as good. It should name the moved pair.

Where the curve after the point after a block misses that point, the code now tries a single block: the one from i + 1 to goesOn, through judgeShort. It keeps that block only if judgeShort finds it off the curve. When two lines move together, the curve after the first moved point can run through the second, because the second moved with it. The block ending at goesOn then does not look off, nothing is pushed to shortBlocks, and the blame probably falls on sound lines earlier in the table.

I want to step the end e forward from goesOn and stop at the first block that lies off the curve across it. The end stays within std::min(m - 2, i + kShortBlock), so the search stays short and inside the table. I keep that block if e is goesOn, if e + 1 runs past m - 2, or if the block one longer is not off as well. If the longer block is also off, it is the real block, and its breaks should part it off; taking the shorter one would name too little. In every case the loop stops at the first hit.

The coarse-table test with two lines moved together should pin this down: the pair is named, not the sound lines before it. The test that lifts one side across the other should still end in a plain "crosses itself" refusal that is never asked about.